The digit-strip path currently removes the background on every line of the page, even though the scan reads only some lines. That wastes work on large pages. Background removal should be limited to a chosen band of lines as well as columns. Existing callers that give no lines must behave as they do today.

Today the column-limited overload of removeBackground clips x0..x1 to the page. It then hands the range to removeWith, which loops over every line from 0 up to but not including page.height(). The rotation step for the digit strip already takes a top and bottom: rotateInto accepts line bounds, and alignDigitStrip is gaining stripTop and stripBottom. Background removal should follow the same pattern. So I am adding y0 and y1 to the header declaration, with defaults of 0 and 1LL<<40. A caller that passes only columns still gets every line, because the large bound clips to page.height()-1.

Both y bounds are long long, like x0 and x1, because settings may lie far off the page. They clip the same way. An inverted or fully off-page range returns early, just as x0 > x1 does now. The loop in removeWith becomes inclusive y0..y1.

A test should check that pixels match the whole-page result over the lines that are read. The pipeline test then compares only over linesScanRead.